When the window's drawable has a different shape from the game's picture, the picture is stretched to fill it and looks squashed or widened. This shows up when the player resizes the window and, more importantly now that full screen covers the desktop at its own resolution, whenever the monitor's aspect ratio differs from the game's. The whole picture should instead be shown at its own aspect ratio, scaled to fit and centred, with black bars filling the rest. The bars must stay clean black every frame, not show leftovers from earlier frames.

Right now `CDevice::present` reads the drawable size from SDL and blits the whole back buffer over the whole window. It flips vertically because the back buffer's first row is the top of the picture and the window's is the bottom. It uses `GL_NEAREST` only when the sizes match and `GL_LINEAR` otherwise. Any window of another shape therefore distorts the picture. Full screen now goes through desktop mode, so the game probably lands on a drawable whose aspect differs from the back buffer far more often than before.

I'll compute a fitted rectangle with a small helper, `fitPicture`, in its own header. It takes the back-buffer and window sizes and returns x, y, width and height. I blit into that rectangle. The rectangle is measured from the top, but the blit's destination is bottom-up, so I convert it: bottom is windowHeight minus fit.y minus fit.height, and the flip comes from giving the top edge as bottom plus height. `sameSize` now compares the fitted size with the back buffer, so an unscaled picture still blits with nearest filtering even when it sits centred in a larger window.

The bars need an explicit clear every frame, because a swapped window buffer holds whatever an earlier frame left there. That clear needs care in three places:
- The colour write mask belongs to the game, so I open it and record `ColorWriteAll` in `applied.renderStates`. Otherwise the device's state cache would think the old mask still holds.
- Scissoring is already off outside `clear()`, so it needs nothing.
- I clear by binding framebuffer 0 for drawing, clearing to black, and rebinding `appliedFramebuffer`. I avoid a direct-state clear of framebuffer 0 because that left the bars untouched on Mesa's off-screen windows.

The clear only runs when the picture is scaled or sits away from offset zero, so the common matching case touches no state.

Tests should pin down `fitPicture` for a wider window (bars left and right), a taller window (bars top and bottom), an exact match (zero offset), and a larger window of the same shape. They should also check that odd leftover pixels are split sensibly. At the device level, it is worth checking that after presenting into a mismatched window the cached colour-write state matches GL. A readback should also show black bars and an upright picture.